Every shot record carries its own impact particle system, and every enemy record also carries its own cancel particle system. These are created, rebuilt and torn down with the records. Shot death effects should instead be one pool shared by the whole level: set up when the level starts, advanced every frame, and cleared cleanly when the level ends.

Today, Level::resetShotPools goes through both pools. It destroys each enemy record's impact system, then refreshCancelParticles makes a fresh cancel system for every enemy record whose name differs from the Game's cancelSfxName, and then it destroys each player record's impact and cancel systems. That means one system per record, and the per-record clearing and refreshing has to stay consistent. I'm moving all of this into a single ShotDeathEffects object owned by the Level through a unique_ptr. It gets created in the constructor and reset by resetShotPools using the scene manager and cancel name. A record then only needs to clear its impactPlayTime.

In this file Level needs two hooks. The first is to step the bursts each frame in update, alongside effects->update. The second is destroy, which is where ordering matters. The scene is cleared after the level, so the bursts' systems and nodes have to be destroyed while the scene still holds them, before releaseShotPools. Tests should check that resetting stops every burst from emitting and builds the cancel pool for the template, found by system name prefix. They should also check that destroy leaves no systems behind.